When Windows high contrast is turned on, the Qt build of the main form still paints its controls in the design's colours. Frames and buttons keep their fixed backgrounds, the option buttons are forced to black text, and the flex grid draws its grid lines in a fixed colour. On a dark high-contrast theme the result can be unreadable, and it ignores the colours the user chose. In high contrast, every control on the form, the grid included, should take the system's colours instead of the design's, matching what the Win32 build does.

Right now `frm_Sorvane::CreateControls` in the Qt front end applies the design's colours unconditionally. Any control with `c->back` gets `SetButtonFace` or `SetBackground`, any with `c->fore` gets `SetTextColour`, and every `QRadioButton` is forced to `Qt::black` so it doesn't pick up its frame's caption colour. The grid widget takes its cell colours from the palette but draws non-fixed grid lines in `grid::kGridLineColour`. None of this checks whether the user is in high contrast, so the design's colours win over the system's.

The Win32 side already handles this. It asks `form::WindowUsesHighContrast()` once while the controls are built, takes a `grid::GridPalette` from `WindowPalette(highContrast_)`, and uses it in place of the design's colours. I want the Qt form to make the same decision in the same place and from the same source, so the two builds agree. I'll read the flag at the top of `CreateControls`, get the palette from `sorvane::app::WindowPalette`, and in high contrast set a window palette built by `HighContrastWindowPalette` from the current palette and those colours. Qt's children inherit the palette, so the simplest route is to skip every per-control override when high contrast is on: the back colours, the fore colours, and the radio buttons' forced black. I could instead map each design colour to a system role control by control, but that duplicates what palette inheritance already gives. For buttons, skipping `SetButtonFace` leaves the style to draw them.

The grid needs a way to take colours from outside. I'll give `FlexGridWidget` a `SetColours` that fills Base, Text, Button, ButtonText, Highlight, HighlightedText, Shadow and Dark from the palette. It will also keep `gridLine_` so `PaintArea` stops reading the constant. I call it in every case, not just high contrast, so whatever `WindowPalette(false)` gives is what the grid paints outside high contrast. I still need to check that it matches what the grid drew before, the `kGridLineColour` lines in particular.

A test should pin down a few things. With high contrast on, no control carries a design colour in its own palette, and the radio buttons aren't forced to black. Outside high contrast the design's colours still apply. The grid's palette roles and grid-line colour come from the palette it was given. One edge case: the flag is read only at creation, so switching themes later won't recolour the form. The Win32 build has the same limit.